Interlaced RGB images decode more slowly than they should. Rows from passes with a column step of two already use an SSSE3 fast path that swaps red and blue and leaves the pixels between (which belong to other passes) untouched. Rows from passes with a column step of four or eight still go through the per-pixel loop. Those passes make up much of an interlaced image's early data, so the gap is noticeable. Please make the wider steps just as fast, with byte-identical output and no writes past the end of a row or reads past the end of the source row.

Today `TRowStore` calls `StoreRgbStep2` only when the sample size is one byte, the column step is 2 and SSSE3 is present. Every other step falls through to the scalar loop from `j = 0`. `StoreRgbStep2` builds a 48-entry shuffle table at compile time. Each output byte takes a source index that reverses the three colour bytes of its pixel, or -1 for the three bytes of the pixel between. From that table it derives a keep mask, blends the shuffled source with the bitmap's existing bytes, and writes three 16-byte windows per step. It covers 8 pixels a step, reading 24 source bytes through two overlapping loads at `src` and `src + 8`.

Nothing in that scheme is specific to a step of 2. Forty-eight bitmap bytes always hold 16 bitmap pixels, so a step of DX covers 16 / DX row pixels, and within a window the pattern is 3 colour bytes followed by 3·(DX−1) kept bytes. I plan to make the function a template on DX and compute the table with `d / (3 * DX)` and `d % (3 * DX)`. The `src + 8` offset applies only for DX = 2. For DX = 4 a step reads 12 source bytes and for DX = 8 it reads 6, so one 16-byte load covers every window and the second register can simply alias the first. This beats separate hand-written functions per step because the table and blend logic stay shared, and the compiler folds the `DX == 2` branches away. The caller then dispatches on step 2, 4 or 8 inside one `HasSsse3()` check.

The loop bound needs the most care. For DX = 2 I keep the existing `j + 9 <= count` condition. The last window ends inside the gap after the eighth pixel, which must lie inside the row, and the loads read 24 source bytes. For DX = 4 and 8 the window reach is smaller, but the single 16-byte load at `src` needs about 16/3 pixels of source remaining. Requiring six pixels ahead covers both the load and the last window's end on a pixel between, so the constant becomes 9 for DX = 2 and 6 otherwise. The row advance becomes `3 * kPixels` for the source, while the bitmap still advances 48 bytes. The function keeps returning how many pixels it stored, and the scalar tail picks up from there. Rows shorter than the threshold go entirely scalar, as before.

The rest of the caller stays the same. It still passes `line + x0 * 3` and `count`, and the scalar loop still handles the remainder. Steps other than 2, 4 and 8 leave `j` at zero. I should check that the pass table only produces those steps for column spacing. Even if it produces others, they would just go scalar.

A test should decode interlaced 8-bit RGB images at widths around each step's threshold (a handful of pixels below, at and above), and at widths that leave remainders for the scalar tail. It should compare the results byte for byte against the scalar path. It should also confirm that a pass leaves the pixels between untouched when they were pre-filled with a marker, and that nothing is written past the row end. Running under a bounds checker would catch over-reads of the source row.